The optimize command reaches into the analyze command's namespace for things that are not about analysis. The NEC engine and evaluation types, such as Evaluation, BatchEvaluator, findEngine and readDeck, come from there. Plot formats and the analysis table also come from there, and paper sizes come from companion. Each command ends up depending on another command's internals. Shared pieces should live under names that say what they are: NEC engine matters in one place, and general output helpers (plot formats, paper, the analysis table) in another. The point is that commands can use them without borrowing from each other. Behaviour must not change.

Today this optimize source pulls a mix of things from arven::analyze. These are the Evaluation type used by plotBytes, BatchEvaluator in searched, findEngine in optimizeCommand, plotFormat and PlotFormat in plotBytes and prepare, and analysisTable in writeAndReport. It also takes PaperSize and systemPaper from companion. None of these are about the analyze command itself. They are engine access and output plumbing that analyze happened to own first. The sheet command, the tolerance page and optimize's own headers lean on the same names, so the coupling is spread across the project.

The split I want follows what each piece is for. Everything that talks to nec2c or describes a deck or its results goes into a nec namespace. That covers Evaluation, BatchEvaluator, findEngine, readDeck, BeamFigures, Sweep and DeckCard. Plot format choice, paper sizes, page drawing helpers and the text table go into a tools namespace. That covers PlotFormat, plotFormat, PaperSize, systemPaper, analysisTable, PageFrame and drawnPageBytes.

I could have added using-declarations in each file, or namespace aliases, to keep the old names working. That would hide the dependency rather than fix it. Qualifying each use with nec:: or tools:: makes every call site say where the thing lives. The cost is only some longer lines. In the analyze sources, code inside arven::analyze that used PlotFormat and friends unqualified now needs explicit tools:: and nec:: prefixes too. The tolerance plot file also has a local using for companion::printfText. That using should go, and printfText presumably now resolves through the new shared location. In the analyze plan code, companion::printfText becomes plain printfText. That needs a look, to confirm the name is reachable there without qualification.

Beyond this file, a lot has to move together. The ComparisonPage header switches its vectors to nec::BeamFigures and takes tools::PlotFormat. The search header's Tried struct and the search signature switch to nec::Evaluation and nec::BatchEvaluator. The tolerance header and its caller take the tools types. The sheet command uses nec::readDeck and tools::paperNamed. The build files and includes for the new homes probably need updating as well, and any test that names the old qualified names will stop compiling until it follows.

This is a pure rename, so the behaviour to pin down is that nothing observable moves. An unknown plot extension in prepare should still be refused with the same "--plot writes .svg, .png or .pdf files, not …" message. The comparison page should still be laid out landscape, with the paper's height as width. A missing nec2c should still exit with kExitNoEngine. The existing end-to-end tests for optimize, analyze, tolerance and sheet are the right guard. Beyond that, a clean compile with no leftover analyze:: or companion:: references to the moved names is the main check.